The stone cache should never keep a stone when there is no environment shader. Today prepareStone builds and fills its layers as long as the target size is positive, even if the shader has not loaded. In that case the stone ought to be drawn straight, as plain cubes, every frame. The cache's test also does not check that a change in the target's size counts as a change that redraws the layers, and it should.

Right now prepareStone stores the new frame, sets prepared to true and ready to false. It returns early when w or h is not positive, or when makeLayers fails. Otherwise it goes on to makeLayers whenever there is no target yet or targetW/targetH differ from the size passed in, then draws the layers. It never looks at whether env.sh loaded. With a shader id of 0 there is nothing worth keeping, and the stone is meant to be drawn straight as plain cubes. So the cache should stay not ready. I will add env.sh.id == 0 to the early-return guard next to the size check and leave a comment saying why. That is simpler than having makeLayers or the layer drawing deal with a missing shader, and because it returns before anything is allocated, no target gets made for a shader-less env.

In the test, I will make the lambda pass local w and h, copied from width and height, so one entry in the changes table can shrink w to half. Shrinking the target should count as a change that redraws the layers, like the other entries. Afterwards targetW should equal width / 2, which shows makeLayers really rebuilt at the new size.

For the missing shader, I will swap a default-constructed envShader into env. I am assuming its shader id is 0, which needs checking. I will call ready() twice and expect false both times, because a stable frame would normally become ready on a repeat call. Then I swap the original env back so the fixture's teardown sees the real shader.